Several of the capture library's test files each carry their own copy of the same helpers. One helper waits while pumping window messages, one reads a little-endian 32-bit BMP field, and one sets up a noise-free simulated UVC camera that delivers frames on demand. The copies can drift apart. The tests should share one definition so the camera setup and the wait behaviour stay the same across suites.

In this file, the anonymous namespace defines its own waitFor. It pumps messages in 10 ms steps until the condition holds, and gives up after 20 seconds. The camera() fixture helper builds a Uvc entry, sets the privacy, then sets noise 0, fault Slow and faultValue 1. Other capture test files repeat the same waitFor and u32, and the selection box test even keeps waitFor as a static member. I'll move these into a header-only set of inline functions in the zel::capture::test namespace, which avoids adding a new library to the test build.

Here I'll drop the local waitFor, include the shared header, and pull the namespace in with a using-directive. camera() then calls steadyCamera() and sets only the privacy. The file that needs a stalling camera overrides fault to Stall afterwards. I need to make sure nothing in this file still defines a name that clashes with the shared ones, because that would make calls ambiguous. The tests should behave exactly as before: same timeout, same frame delivery.